Exec lines built from arguments containing a line break, a tab, a carriage return, or a '"', '`' or '$' come out wrong. A raw newline splits the entry across lines, and the escape before '"', '`' and '$' is consumed by the file's own unescaping, so launchers see something other than the argument. Every argument should reach the launched program unchanged, and the entry should stay on its line.

Today ExecArgument quotes an argument when it contains one of its reserved characters. Inside the quotes it writes a backslash as four and puts one backslash before '"', '`' and '$'. Everything else but '%', including newline and tab, is copied as is. Carriage return is not even in the reserved set. A desktop file is unescaped twice: first the file's string escapes, then the Exec quoting rules. A lone backslash before '$' therefore does not survive the first pass in the form the quoting rule needs. It has to be doubled, as the backslash case already is. A raw newline ends the key's line, so the rest of the argument becomes a stray line.

I am rewriting the loop as one switch over the character instead of adding more guarded ifs. Newline, tab and CR become the file escapes \n, \t and \r. A backslash becomes four, and '"', '`' and '$' get two backslashes before them. '%' is still doubled. I also add \r to the reserved set so it forces quoting like \n and \t. Every character that now gets a backslash is in that set, so the escapes always land inside quotes. Tests should check that an argument with a newline yields a single line containing \n, that '$', '"' and '`' each appear with two backslashes, that a backslash appears as four, that '%' is doubled, and that a plain word stays unquoted.